When `quorvex --help` writes into a pipe whose reader has already gone, as in `quorvex --help | grep -q receiver`, it complains on standard error about a broken standard output. That noise is useless in scripts. It should end quietly, with no message and status 1, and it must not be killed by a signal. Other output failures should still be reported.

Today `PrintText` writes the text with `fputs` and then checks `fflush` and `ferror`. On any failure it prints "quorvex: standard output: " followed by `strerror(errno)` and returns 1. A reader that leaves early is an ordinary case in pipelines, and it shows up as `EPIPE`. So the program reports something the user caused on purpose. I will skip the message only when `errno` is `EPIPE` and still return 1, because the text was not delivered. I won't drop the message for every failure, since errors such as a full disk still deserve a word. I will rely on `errno` as `fflush` leaves it.

The write only fails with `EPIPE` if `SIGPIPE` does not kill the process first. I still need to check whether the program ignores that signal already, and make it do so if not. A test should pin this down. It opens a FIFO for non-blocking reading, starts `quorvex --help` headless with its output going to that FIFO, and closes the reader straight away. Then it waits for the program to end, within 30s. It expects exit code 1, not a signal death, and empty standard error.